The scan screen struggles with a large signature database. Opening it with a database of around a million lines is slow and memory-hungry because every line is copied into hidden list widgets. Switching between quick and full scanning copies the whole text again. When database.db cannot be rewritten, the user is not told why. The full-scanning option and the mode the next scan actually uses can also disagree with each other. A long run of detections makes the results list slow to update.

The screen should stay responsive at that size. Every byte the mode switch writes must stay as it is today.

Today FormScan keeps a detection::SignatureFile and a shared SignatureIndex. Its off-window holders List1, wName and wSign are QListWidgets, so every database line becomes its own item. A mode switch goes through SignatureFile, which rebuilds the file from List1. modeNotSwitched only knows whether full mode stays; it has no way to say what went wrong. signatures() hands the whole SignatureFile to callers. At a million lines, the per-item widgets and the repeated whole-text copies are where the time and memory go.

I want the screen to hold the database as shared, immutable DatabaseLists instead. The three holders become QListViews backed by a DatabaseListModel, which can answer row queries from the lists without creating items. I considered filling the widgets lazily or in chunks, but the widgets would still end up holding one item per line. A model over one shared copy avoids that entirely. Because m_lists is a shared_ptr to const, a scan that is already running keeps the lists it started with even if a switch replaces them. The const accessor lists() takes over from signatures().

The mode switch becomes switchMode, which returns a Rewrite: whether the file was written, and if not, a reason. rewriteDatabase writes the text, and rewriteFailureReason turns a failed write into a message. modeNotSwitched takes that reason so the user sees it. The text to write comes from the new SwitchedSettingsText helper. It replaces the first line when that is a settings line and puts the settings line above it otherwise. It keeps every other byte and ends the text with CR LF, matching what SignatureFile's switch wrote from List1. m_fullMode records the mode the option shows and the next scan uses, so the option and the scan stay in agreement when the file could not be rewritten. fullMode() exposes it. m_recordsRead prevents a write before the database has been read at least once, so a file that was never loaded is never overwritten.

Some edge cases need care. An empty text must produce just the settings line and CR LF. A first line that is not a settings line must be kept below the new one. A last line without CR LF must gain one. CountText must give the same numbers as before, now by counting line ends rather than splitting, and ForEachLine must visit exactly the lines SplitRecordLines returns. m_dbPath and m_text2 are kept so the rewrite has a path and the Text2 holder has its content. showDate probably refreshes the database date after a read or a write, and that still needs checking against the old behaviour.

On results, each added detection currently forces lstFound to lay out and scroll straight away. I mark m_resultsPending and let showNewResults lay out and scroll once, when events next run. This is the same idea as m_statusPending for the status label.

Elsewhere, the .cpp, the new model class and the callers of signatures() need updating, probably including tests. Tests should pin down several things. Switched text must be byte-identical to SignatureFile's output for texts with and without a settings line, with and without a final CR LF, and for an empty text. A failed write must leave the mode unchanged and show a reason. A scan in progress must keep its original lists. CountText must give unchanged results.